The main window says too little about the controller link: beyond the feed state it cannot show that a controller has gone silent or stopped answering. Line notices stack up and stay even after the problem clears. Closing the window during a show opens the modal save question while the feed keeps running, so Stop cannot be reached. I want the link's state shown under SYNC, one notice that updates and then goes, and the show stopped before the close question appears.

The test view fake already records feed states, questions and notices. It can run a callback while a message box is up through OnMessage, but Ask has no such hook. ShowNotice only appends text to Notices. The view interface is gaining ShowLinkStatus and HideNotice, and the default ShowNotice no longer falls back to a warning message box. The fake has to follow, or tests cannot see either call. I will record every ShowLinkStatus call in a LinkStatuses vector so a test can check the order of states. I will keep Notices as the history and add a Notice string for the notice open right now: ShowNotice sets it, since a later notice replaces the earlier text, and HideNotice clears it. Tests can then ask both "what was told" and "is anything still up".

For the close path, the model will stop playback or a render in FormCloseQuery before AskSaveProject runs. A test needs to see the state while the question is open, not only after it. So I am adding an OnAsk callback, called inside Ask after the question is recorded and before an answer is returned, like OnMessage in ShowMessage. Tests should pin down three things: playback is already stopped when the save question appears; a notice is hidden once the link recovers; and the link status sequence follows the controller going silent and coming back.